The embedded Flash player widget only plays and draws movies. Mouse movement, clicks and key presses never reach the movie, so its buttons, rollovers and keyboard-driven scripts do nothing. Pointer and keyboard input should drive the movie, and the cursor should become a hand over clickable things.

Right now the widget header overrides only paintEvent. The widget takes focus through StrongFocus, but it handles no mouse or key events, so the player never learns where the pointer is or what is pressed. The player facade is gaining pointerMoved, pointerPressed, pointerReleased, keyPressed, keyReleased and pointerOverActive, taking positions in stage twips. I'll override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, keyPressEvent and keyReleaseEvent. Two private helpers go with them. pointerTo maps a widget position through the inverse of stageToWidget, and it skips the call if that transform can't be inverted. afterInput sets the cursor and repaints.

Some edge cases. When no movie is loaded, events go to QWidget. Only the left button counts as a press or release. Moves without a pressed button need mouse tracking turned on. A press also takes focus, so keys work after a click. Key codes must follow the movie's Key numbering (Left is 37), so a mapping table is needed. Tests should check that a hover shows the hand cursor, that clicking a button runs its actions, and that arrow keys reach the movie as 37 to 40.